Operators can type wrong passwords without limit, at login and in the lock window, and nothing remembers a run of wrong tries once the program restarts or another workstation is used. I want wrong tries in a row counted per operator in the database. After several of them, the next check of that operator's password should wait, with the wait growing up to a cap, and the user should be told how many seconds remain. A right password or a newly set one should clear the count.

Right now CheckPassword reads only CZYPASSWORD and compares it with TWjEncrypt::GetEncryptResult(password, name). The lock window does not go through it at all: it runs its own select with the encrypted value. SetPassword writes the same GetEncryptResult value. So there is no record of failures, and the lock window would not see one even if CheckPassword kept it. The count has to live in WJ_SYS_CZY itself (CZYFAILS, with CZYFAILAT for the time of the last failure), not in a member, so that a restart or another machine does not reset it. I still need to check that the schema has those two columns. TfrmSysGq::TryEnter has to call CurCzy->CheckPassword, so the stored value is only ever compared in one place. It can then use TooSoonText for the new TooSoon result.

The wait is a pure function, WaitAfterFailures. It returns 0 below FreeTries (5), then 5 seconds doubling with each further failure, capped at MaxWaitSeconds (300). I limit the number of doublings so the shift cannot overflow. A check that comes too early returns TooSoon without looking at the password, and leaves the seconds still to wait in m_retryAfter. If CZYFAILAT lies more than the longest wait in the future, I treat it as a clock set wrong on another machine and ignore it, so the operator is not locked out for good.

On success I reset the count. In the same step I move a password stored in the earlier scheme to HashPassword. That update is conditioned on CZYPASSWORD still holding the value I just read, so a password set meanwhile is not overwritten. An empty or unclean password counts as wrong. SetPassword also clears the count.

Tests should pin down the WaitAfterFailures values at 4, 5 and 6 failures and at the cap, the TooSoon refusal, and the reset after a right password.